Network ports (socket, rfc2217 and Modbus TCP gateways) can now be given as the bus port. When such a connection drops or fails to connect, a transaction only reports "the port is closed" or "the port closed". The user should see the actual network failure instead, so they can tell a refused connection or a dropped link from an ordinary closed port.

In CFastMaster::Transact, a link that is not open gives FAST_NO_PORT with the fixed reason "the port is closed". In Attempt, an empty reply with no frame gives FAST_TIMEOUT. Its reason is either "no answer within N ms" or, if the link has closed in the meantime, "the port closed". For a serial port that is enough. For a network port, the link knows why it went down: the connection was refused, the host is unreachable, the connect timed out, or the peer hung up. That text is lost. I'll use m_link.Failure() as the reason whenever it is non-empty and keep the old fixed strings as the fallback. The link probably leaves Failure() empty for serial ports, which would keep serial messages as they are, but that needs a check in the link code.

Both places need it. The link can be closed before the attempt starts, or it can drop while we wait for a reply. An open link still reports the plain timeout, even if an old failure text is still set. The outcome codes stay the same, so retries and the caller's handling don't change. Tests should cover three cases: a network link closed with a failure text, which must report that text for both FAST_NO_PORT and FAST_TIMEOUT; a closed link with an empty failure, which must give the original strings; and an open link that times out, which must still say "no answer within N ms".